The postings readers walk the postings mapping by calling `.items()` in Python and look up idf values through a bound `get` attribute. The same code is repeated in more than one binding. I want one shared way to iterate the mapping and read float defaults, so every reader behaves the same and the duplication goes away.

Today `read_postings` and `build_spatial_index` both fetch `idf.get` as a bound method. They iterate `postings_idx.attr("items")()`, index each item to get the stem and its docs, and cast the result of calling the bound `get` with a default of 0.0 to double. `read_postings` also keeps a borrowed handle on `postings_tf` and indexes it by stem. A missing stem there raises KeyError, and that should keep happening. I'm replacing the hand-rolled loop with `vexo::bind::for_each_item`, which takes a callback that receives the stem and docs handles. The idf lookup becomes `vexo::bind::float_get(idf, stem, 0.0)`. That puts the item protocol and the float conversion in one place and keeps both call sites in step.

The per-element conversions stay the same: `as_array` for docs and tfs, and `nb::cast<std::string>` for the stem. The tf lookup can borrow `postings_tf` inline. A test should pin three things. A stem missing from idf gives 0.0. A stem missing from tf still raises KeyError. Stems, docs and idf stay aligned in iteration order. The helpers' behaviour with non-dict mappings probably still needs a look.